A text file can today only be opened by emptying whatever already sits at its path, or by appending to it. Some outputs must only ever go to a file this program makes itself. If the name already exists, whether as a regular file, a symbolic link or a dangling link, opening should fail with a clear "Cannot create" error, and nothing should be written or emptied. Otherwise another party's file or link target could be overwritten.

TextFile opens through openFile with "wb" for Mode::create and "ab" for append. "wb" truncates an existing file and follows a symbolic link to whatever it points at. A dangling link even makes it create the target. Neither mode can say "only if the name is new". So I want a third mode that asks the system for exclusive creation. I could try an "x" suffix on the fopen mode string inside openFile, but I would rather state the flags directly. On POSIX I call open with O_CREAT | O_EXCL, plus O_NOFOLLOW and O_CLOEXEC. On Windows I call _wopen with _O_EXCL and _O_BINARY. Then I wrap the descriptor with fdopen/_fdopen in "wb", which keeps the binary, untranslated CR LF behaviour the class already relies on. With O_EXCL the system refuses any existing name, links included, so the check and the creation happen in one step. If the wrap fails after the open succeeded, I close the descriptor but keep the original errno, because fileError reports it.

The error wording also needs care. Both creating modes should say "Cannot create" and only append should say "Cannot open", so I switch the condition to test for append. The header's Mode enum gains the new value with a short comment. Callers that should never write through a foreign name probably need moving to it, which still needs a look. Tests should cover these cases: a fresh name is created and written with CR LF; an existing file makes the constructor throw "Cannot create" and is left unchanged; a link or dangling link also throws, and no target is created; and create still truncates.